A library created by an older release, from before per-site tables existed, has only site_rule rows for the shipped sites. When the current shipped rule set is installed over it, those sites are treated as the user's own rules. They never get their rows in the newer per-site tables, such as site_check, and they stop receiving shipped updates. Rows the older release shipped unchanged should be recognised as shipped, completed with the new tables' rows, and keep receiving updates.

Today installShippedRuleScript looks up the existing owner of each shipped row by site URL. It compares the fingerprints of the owner and the shipped row over all rule tables. For an old-release row that comparison fails, because the owner has only its site_rule values and the shipped row also carries values for the later tables. The owner is stamped with a null fingerprint, so the row is treated as user-owned and left alone. I want a narrower fallback: if the owner has values in just one table, has the same id as the shipped row, and matches it when fingerprinted over the site_rule table alone, then it is that release's shipped row. In that case I write the full shipped row over it and stamp it with the full fingerprint. Requiring the same id and a single table keeps a user's edited or self-added row from being taken over. Simply dropping the later tables from the comparison would be too loose.

The existing release-fixture test in the schema tests currently runs the whole shipped script. That inserts rows into the later tables, which the old release never had. I strip every "INSERT OR REPLACE INTO site_…" statement except site_rule using a QRegularExpression. Then I check that site_check ends up with rules − 1 rows, because every shipped site except the user's own row 40 should gain one.